The meeting page carries the host count-down setter and its running display directly, and callers have to reach into both views themselves to decide whether a count-down is already up. That check belongs in one place. Gather the count-down views and their state into a single owner on the page, so the applications panel and the tests stop repeating it.

Today the page exposes hostCountDownView(), hostCountStartView() and showHostCountDownView() itself. The applications panel's tile handler in MeetingViewController works out whether a count-down is busy by hand: the start view exists and isRunning(), or the setter has a parentWidget(). That rule is really about count-downs, not about the panel, and any other caller would have to copy it. I'm moving the count-down views behind a page member reached through countDowns(), and giving it a busy() query that holds exactly that running-or-setter-shown condition. The handler then only asks busy(), and it no longer includes the two count-down view headers.

The accessors move, so every test that reaches the setter or the running view has to go through countDowns() and include the new header. This test file is one of them; the panel-walk, more-menu and count-down flow tests need the same edit. The tests already pin down the behaviour. Two setter lookups have to return the same instance, and with the setter up, a second tile click turns the tile back on and does nothing else. Those tests should keep passing unchanged apart from the new path.